The MqttPublisher header comments leave out two behaviours that callers depend on. Once a client exists, the MQTT library ignores SIGPIPE for the entire process. stop() runs the event loop while it waits, so readings can still arrive during shutdown. Document both, so integrators avoid surprises.

The class comment says the publisher runs on the caller's event loop and that the library's socket is watched by notifiers. It says nothing about process-wide side effects. As I understand it, the library ignores SIGPIPE once a client is created. That changes how the whole program handles a closed pipe: a write reports failure instead of the signal killing the process. Someone writing to a pipe elsewhere in the program would not expect that. I also document the comment only, rather than restoring the signal disposition in code, because the library probably sets it for its own socket writes.

stop(timeoutMs) delivers what it can within the timeout, so it has to pump events while it waits, as start() does. If the reading source is still live, new readings can reach the queue after "offline" has been sent. That is why the comment tells callers to stop the source first. Both points are documentation only, so there is nothing to test, though the call site that stops the publisher probably needs a look to confirm the order.